When the file browser polls a folder and finds files renamed, the list has to follow in byte order. It should do this without disturbing the operator. A new name belongs in its sorted place, whether that is the first row, the last row, or right after a row that stays. Rows that did not change should keep their place, their selection and the scroll position. The filter text in force must apply to the new rows as well. When many files go at once, a full refresh is acceptable, but the surviving selection must still be kept.

The browser test for polling covers only two cases. In the first, an unchanged folder keeps the same row object for clip1150.mov and the same scroll value. In the second, a single deleted file drops the count to 199 and leaves clip1150.mov as the only selected row. Renames are never tried, and no filter is set. So the test cannot tell whether the diff between the old and new listing puts incoming names in the right place, or whether new rows honour the filter box. I probably need to look at how the poll merges names, because an append at the end or an unfiltered insert would pass today's test unnoticed.

Renames are the case that counts. On the unit, a rename looks like one name gone and another arrived, and the arrival can land anywhere in byte order. I want a sequence that covers the positions a merge tends to get wrong. clip1000.mov becomes zz.mov, which moves the first row to last. clip1199.mov becomes a.mov, last to first. clip1020.mov becomes clip1020b.mov, which stays in place. clip1100.mov becomes clip1100.mov.a, which must sit right after a row that stays. clip1003.mov, which is selected, becomes clip1003.mov2, and the new name must not inherit the selection. A no-op pair for clip1150.mov checks that a poll with nothing new leaves everything alone.

To compare against the true order, I keep the test's own model of the folder's entries as a std::set of names. Iterating it gives byte order, which matches what the browser lists for this folder with no subfolders. After each rename and RefreshAll, I compare every row's text against the set. Checking only the row count would hide misplaced rows.

The filter needs its own check. Setting FilterBox to "clip1" before the renames means zz.mov and a.mov must arrive hidden, while clip1020b.mov, clip1003.mov2 and clip1100.mov.a must arrive visible. Hidden rows still exist in the widget, so the full text comparison stays valid. The visibility check is a separate assertion on the row for each new name. Setting the text may print to stdout, so I wrap it in CaptureStdout as the other tests do.

Across every rename, the row for clip1150.mov must be the very same QListWidgetItem, and the scroll bar value must equal the value after scrolling to it. That pins down that a merge touches only the rows that changed. It also shows that new rows inserted above the kept one, such as a.mov and clip1020b.mov, do not shift the view. If the scroll value does move, the browser will need to restore it after inserting. After the loop, the selection must be exactly clip1150.mov.

Finally, I delete every remaining name from clip1030 to clip1149, skipping any already renamed away. The browser may decide to rebuild the list rather than patch it, so I no longer require the row object to survive. What must survive is the order against the set, a single selected row reading clip1150.mov, and the filter: zz.mov stays hidden and clip1151.mov stays shown. This gives the rebuild path the same guarantees of selection and filter as the incremental path.